The ExtPopups and ExtBars test fixtures repeat the same setup code. Each builds a 500×300 form, a TSkinDock docked on top and a TExtToolbar, and each keeps its own dock and bar members. ExtPopups also has its own AddItem helper that creates a captioned item under a parent. The toolbar tests should share one common fixture so that this setup is written once and the tests stay consistent.

Right now ExtPopups derives from FormFixture and its SetUp does all the building itself. It sets the form bounds to 100, 100, 500, 300, creates a TSkinDock parented to the form with position dpTop, and creates a TExtToolbar owned by the form. It also holds the dock and bar pointers and an AddItem<T>(parent, caption) template. ExtBars does the same setup almost word for word. I'll derive ExtPopups from ExtToolbarFixture and keep only what is specific to it: attaching the bar with SetCurrentDock(dock) and showing the form. The dock, the bar and the parent-taking AddItem then come from the base class.

Attaching to the dock stays in each test's SetUp. ExtBars has to call SetStretch and SetFullSize before SetCurrentDock, so the base fixture can't attach the bar for everyone. ExtBars keeps a one-argument AddItem overload. That overload would hide the inherited one, so it needs a using-declaration and forwards to the inherited version with bar->Items(). I need to check that the base fixture owns the items through the form, as the old code did, so teardown still frees them. No new test is needed. The existing popup tests should keep passing unchanged.